The options dialog gives no way to reach the format settings, so a user who is changing options has to close it and look for the format dialog somewhere else. Add a "&Format…" button in the options dialog that opens the format dialog over it.

Right now OptionForm holds radio buttons, choice buttons and the line-end controls, and it wires them through Opt_Click and Choice_Click, but it has no command button. The dialog lays its controls out in twips through PlaceRect, so I place the new button relative to the choice frame. It goes beside the "Für die &Shell quotieren" choice, whose caption ends well before that spot. I store it in a one-element Btn array and route clicks through Btn_Click with an index. That matches the array-plus-click-handler pattern the form already uses, and it leaves room for more buttons. A lone member with a lambda would break that pattern.

Btn_Click opens a FormatForm parented to this dialog with open(), so it runs modal over the options without blocking. The format form stores its own changes and goes when it is closed, so I don't need to keep a pointer to it. The header needs a forward declaration of QPushButton and the Btn_Click declaration. The keyboard order only covers the buttons, so I append Btn[0] after the choices. A test should check that the button exists with its caption and tab position, and that clicking it shows the format dialog parented to the options dialog.